The command-line converter does not understand "/?", which is what Windows users type for help: it takes it as a file name and fails. It should show the help, as "-h" and "--help" do. The help text also needs to say that on Windows a name with * or ? stands for the matching files of its folder, in name order, and that such a name matching no file is a failure.

Today parseConvertOptions treats any argument that is empty, is "-", or does not start with '-' as an input, and once options have ended it treats every argument as an input. So "/?" lands in options->inputs and the run probably fails to open a file of that name. Wildcards are a separate issue: cmd.exe does not expand "*" or "?" the way a Unix shell does, so the expansion has to happen in the program. I need to check where the inputs are expanded and confirm that it sorts the matches by name and sets exit status 1 when a pattern matches nothing. In this file I only update kConvertUsage, adding the wildcard paragraph with examples like "*.pas" and "data\\well?.pas", and rewriting the exit-status sentence to cover unmatched patterns.

For "/?" I check it before the input branch, because its first character is not '-', so no later branch would catch it. The check only applies while options have not ended. After "--", "/?" remains a literal input, which keeps "--" meaning everything after it is a name. A test should show that "/?" sets options->help, that "-- /?" adds "/?" to inputs, and that the usage text lists "/?". The desktop program's parser gets the same alias, so both binaries behave alike.